The command edit dialog has no way to change a command's running mode, window title, run-as-admin flag or environment merge mode. These options can only be edited by hand in the command table's extra keys. Users want controls for them in the dialog. Saving must rewrite only the options the user actually changed, and unknown keys must be kept.

Today the resource header holds string IDs up to IDS_SHELL_WRITE_FAILED and edit-dialog control IDs up to IDC_KEY at 1033. No control or label exists for these options. The dialog needs four new controls: a running-mode combo box, a window-title edit box, a run-as check box and an env-mode check box. So I give them IDs 1034 to 1037, after IDC_KEY. I also add four string IDs, 140 to 143, for the combo box entries start, activate, toggle and cycle. These go in the same order as RunningMode, so the selected index is the mode itself. The .rc dialog template and string table still need matching entries, which I still have to check.

On the behaviour side, the dialog compares what it showed against what it reads back when OK is pressed. That way an unparsed value such as ".running=someday", or a key whose letter case differs, survives as long as the user doesn't touch it. The test should pin down several cases: options set to non-default values are appended to the keys, and options set back to their defaults are removed. A changed key keeps its position and its field name as written. Only a changed title is rewritten, and an unknown key like ".future" is always kept.